A loading reset of a container, from XML text or from a file, empties the factory before it reads the new configuration. If the new XML fails to parse or load, the container is left empty and the old beans are gone. Meanwhile, other threads asking the factory during the reload meet an empty factory. A loading reset should change nothing when it fails. While it runs, other threads should keep being served by the old configuration until the new one takes its place in one step.

Today both loading forms of CContainer::Reset take the loading mutex, call impl.Reset() to empty the factory, and only then build the CXMLResource and Merge its definitions. A parse error thrown by the resource or by Merge therefore propagates after the old configuration is already released. Any concurrent reader of the factory sees no definitions at all during the parse. In the text form, the emptying even happens before the log line and the timer start. The cause is the ordering: emptying comes first, and parsing comes second.

I want to parse first, outside the mutex, since the resource depends only on the XML. Then, under the loading mutex, I hand the parsed definitions to a new Swap helper beside Merge. Swap calls factory.Replace with the resource's definitions and then CreateEagerBeans. If parsing fails, nothing has been touched. Replace builds the store, service registrations and type manager aside, swaps them in with the caches under the factory lock, and releases the old ones afterwards. I choose this over catching the failure and reloading the old configuration, which would need the old XML kept around and would still expose an empty window to readers.

Edge cases remain. A failure inside Replace itself, such as registering provided interfaces, happens before the swap, so the old configuration should stay; that still deserves a look. Services registered by client code are dropped by the swap, and Replace logs a count of them at Info. The header needs Replace declared, and the service registry needs a total registration count. A test should confirm three things: a reset with bad XML throws and keeps "basket"; a good reset replaces "basket" with "order"; and a client registration disappears with exactly one "Reset drops 1 service registration(s) made by client code" record.